The join entry point in the corvanta code is a free function called `Start`. The name says nothing about what it does, and it clashes with the window's own `Form1::Start`, which has to spell out `corvanta::Start` to reach it. Two of its helpers, `ReadTextFileEncoded` and `KillFile`, also use a capitalised style that the rest of the code does not. I would like the entry point renamed `joinFiles`, since the window, the command-line runner and the tests all call it by name. The helpers should follow the usual naming style. Join behaviour, messages and error reports must stay exactly as they are.

Today `Start(JoinHost&)` builds a `JoinRun` over the host and runs it. That run walks the items and sets progress for each one. It reads each input through `ReadTextFileEncoded` into a working file. It then hands off the results text, removes the working file with `KillFile`, shows the results and hides the main window. `Form1::Start` just forwards to `corvanta::Start(*m_joinHost)`. The command-line path in `runCommandLineJoin` calls `Start(host)` on a `ConsoleHost`. The test suites call it unqualified, and one of them qualified.

The problem is only naming, but it causes friction. A free `Start` next to a member `Start` forces qualification inside the form. When reading the command-line runner or the tests, `Start(host)` does not tell me that a join happens. The helper names look out of place beside camelCase calls such as `appendBytes` and `setProgress`. I will rename the entry point to `joinFiles` and the helpers to `readTextFileEncoded` and `removeFile`.

I could keep `Start` as a thin forwarding alias so existing callers keep compiling. I don't want that. It would leave the vague name in use and keep the overlap with `Form1::Start`. The callers are few and all known: the form, the console runner, and the test files. A clean rename is simpler than carrying a deprecated alias. `Form1::Start` itself stays. It is the form's slot, and the UI wiring probably depends on that name, so I'll leave it alone.

The step numbers passed to `m_steps.step` (114, 116, 118, 120, 124, 172 through 182) must stay as they are. The error report test still expects the text "in Quorvel5/20/2014.Form1.Start at line 118". So the label in that report must not follow the free function's new name. I need to check where that label is produced and make sure the rename doesn't change it. Beyond the calls here, I also need to update the declarations of `Start`, `ReadTextFileEncoded` and `KillFile`, probably in a header. I should also search for any other callers of the two helpers, since they may be used outside the join run.

For tests, nothing new needs pinning. The existing cases already cover the behaviour that must stay the same:
- an empty list reports "No files added." and leaves the work folder empty;
- appended text, including non-XML and Latin-1 input, comes out as expected, and order follows the item list;
- the progress events run from 25 to 100 and then reset to 0, with unrounded fractions for three items;
- missing, empty, UTF-16 and Latin-1 inputs are handled;
- a folder among the items produces exactly one report with the line-118 text;
- a planted temp file is left alone;
- the "Join Fail." warning appears;
- the working file is removed after handoff.

Each of these only switches its call to `joinFiles(host)`, and all expectations should still pass unchanged. That is the check that the rename did not alter behaviour.